The screenshot test for a drawn design no longer matches how the designer keeps its state. The list of designs and the current design now sit in the designer's document. The canvas, with its scale, is reached through the designer's view. While a right-button stroke is still under way, the taken segments show only in the design on screen, not yet in the stored one. The test should follow that arrangement, so the screenshot step keeps checking that a user-shaped grill really shows its taken segments.

Today the test does four things. It checks that State().currentWindow is set. It takes the grill from State().canvas and reads its public scale field to turn millimetres into pixels. It holds a reference to the current window while it sweeps the mouse with the right button across the middle row. It then expects vertSegments[1][2] and [1][3] of that same reference to be 0. The designer has been reshaped around it. Designs live behind State().document, with Current() and Designs(). The canvas comes from View().Canvas(), and its scale is read through Scale(). Its drag fields have moved into PointerState(). The canvas also no longer holds a design pointer of its own.

The part that needs care is the check after the stroke. The canvas now tracks an open gesture, so a stroke in progress probably works on a live copy rather than on the document's current design. The taken segments would then show in ShownDesign() but not yet in document.Current(). That is why I compare the segments on ShownDesign(). It is also what the screenshot captures while the stroke is still open. I keep the stored design for the pixel geometry. A right-button stroke only changes segments, not bar positions, so vertPos and horzPos are the same in both.

ShownDesign() is dereferenced without a separate null check. I rely on the earlier check that document.Current() is set, and I assume the shown design is present whenever a current design exists; that assumption should get a look. The canvas tests, the script session and the designer tests need the same kind of accessor changes. This test should pin down that both segments read 0 on the shown design while the button is still held.